Two comments in the number-line question code mislead readers. The 6e level's note says sixths, eighths and twelfths come from rulers and clocks, which is not really the reason. The note on tick numbering does not say how draws map to positions around 0. Both should state plainly what holds.

For the 6e level, kLevelLines uses PartsOf({2, 3, 4, 5, 6, 8, 10, 12}). The current comment says the extra units are the parts of a ruler and a clock. That is a shaky justification, since a ruler is tenths and a clock is sixtieths and twelfths. The honest reason is that these are the textbooks' other usual units, so I want the comment to say that.

In Draw, negative_ticks is parts * left, and DrawTicks is asked for negative_ticks + parts * units values. The current comment, "the k-th beyond the line's first, 0 left out", is too vague to check against the loop that follows. I want it to say that the draw numbers every tick except 0, starting from 1 and going left to right. Then k means k - negative_ticks - 1 when it is left of 0, and k - negative_ticks when it is right of 0. That matches the count passed to DrawTicks. I still need to confirm two things: that DrawTicks returns values from 1 upward, and that the loop body applies exactly that split at k equal to negative_ticks. This is a comment-only change, so behaviour stays the same. If anything, a test should pin that boundary: with left of 1, the draw just at negative_ticks lands on -1 and the next one lands on the first tick past 0.